tovik16-convert decodes and formats a whole capture on a single thread, which is slow for large captures on multi-core machines. The user wants a --threads N option that spreads that work over several cores. It should default to the cores the process may use, and 0 should keep everything on one thread. The CSV has to come out identical either way. An internal fault also needs its own exit status, separate from the usage, input and output failures.

Today the converter feeds every point data packet through one OfflineAssembler and formats rows in the same loop. Options has no field for parallelism. ExitCode only distinguishes ok, usage (2), input (3) and output (4), so a worker failing for its own reasons would have to borrow one of those and mislead scripts. I am adding kExitInternal = 1 to cover that case. I am also adding a threads field to Options, capped by kMaxThreads at 256. Its default comes from defaultThreads(), which on Linux prefers the sched_getaffinity CPU count over hardware_concurrency, so cgroup- or taskset-limited runs don't oversubscribe. The struct default stays 1, and parseArguments assigns defaultThreads() before reading argv. That way the plain struct doesn't call into the system on construction.

The real work lives in a new pipeline file that main calls through a Settings struct. Usage text has to describe --threads and the new exit status. Tests should pin down that --threads accepts 0 through 256 and rejects anything beyond those bounds. They should also check that the default is at least 1, and that the output bytes match between 0 and several threads.